Importing records from XML silently drops records, and the user never learns how many. A record whose amount is written with grouped thousands, such as "1 250,00", is rejected as unreadable. A record without a readable date, or one that breaks a rule of the table such as a duplicate document number, simply vanishes. After the import the user cannot tell whether everything arrived. Grouped amounts should import the way people write them, and the import should report how many records were not imported so the user can be told. Records of another year are expected to be left out and should not count.

Today `ImportujXML` returns nothing. Its `ukonciZaznam` lambda returns without inserting a record when `zaznam.Rok` differs from the requested year or when either amount flag is set. It also swallows an `ESQLiteException` whose code is `KodPorusenePodminky`. All of these cases look the same to the caller. A record whose date cannot be read gets year 9999 from `RokZData`, so it falls into the "another year" branch and disappears with the legitimately foreign records. The amounts go through the file-local `CtiCastku`. It trims, turns commas into points and calls `from_chars` in fixed format, so "1 250,00" fails on the space and the record is marked with `ChybnyPrijem` or `ChybnyVydaj`.

For the amounts I don't want to patch `CtiCastku` to strip spaces. The funkce module now has a shared `TextNaCastku` built on `RozeberCastku`. It accepts blanks at either end, spaces and no-break spaces between digit groups, a comma or point separator and an optional minus. It returns nothing when the text has no digit at all, so a lone "," or "-" is still an error. Using it removes the local parser and keeps import and typed entry agreeing on what an amount is. `<cmath>` was only there for `isfinite`, so it can go. The caller's rule that a whitespace-only element reads as 0 stays in `PrevezmiPolozku`, because that check runs before the parser.

For the count, `ImportujXML` returns an `std::int32_t` of records not imported. The lambda has to tell three kinds of record apart, which the single condition now lumps together. I treat a record as dated when `Rok` is neither 0 nor the "no date" year. Rok 0 is probably a record whose date element never set it. A dated record of another year is passed over and not counted. An undated record, or one with an unreadable amount, is counted. A constraint violation on insert is counted too. Any other SQLite failure still propagates, as before, keeping the records stored so far. I'm replacing the bare 9999 with a named `RokBezData` in the header, so `RokZData` and the lambda compare against the same value instead of a repeated literal.

One behavioural shift is deliberate. An undated record used to be dropped silently because 9999 never equals a real period, and now it counts as not imported. Similarly, a record that never got a date at all (Rok 0) is no longer quietly ignored.

Elsewhere, the header comment for `ImportujXML` has to describe the return value and mention that "1 250,00" and "1250.00" are both read. The comment on `RokZData` should name the constant. The import action in the main form has to keep the returned number and tell the user about it. How it words that message still needs a look when I update that caller.

Tests should pin down several things. A file mixing the current year, another year, an undated record, a grouped amount, an unreadable amount and a duplicate document number should return exactly the count of the undated, unreadable and duplicate records. The grouped amount should be stored with the right value, including with a no-break space as the group separator. Records of another year should add nothing to the count. A whitespace-only amount should still import as 0. A non-constraint SQLite error should still throw rather than be counted.